Table printing is still fragile in three ways. A single very long word in one cell, such as a pasted string without spaces in a note, can cost the other columns their width, so names and dates wrap or shrink. Cells merged over rows, upright cells and headers taller than a page need proof that no text is lost or printed twice. The preview, the saved PDF and a printer can also break lines and pages differently, because each lays out at its own resolution. Every device should get identical pages, and every character should print exactly once.

The page-printing test currently starts pdftotext -bbox itself through QProcess and parses its XML into words with left, top and bottom. Only the long-row test checks each page's foot ("Стр. N из M", lowest line, nothing below it), and that check is written inline with QCOMPARE. I want several new tests to reuse both pieces. The month-journal and list tests already include a shared pdftext.h, so I will read words through PdfWords and alias Word and Pages to its types. The new test needs a word's right edge, so I still need to check that PdfWord carries one. I will move the foot check into a bodiesOf helper that returns each page's words without the foot. It returns a value, so it cannot use QCOMPARE: on a bad foot or a word reaching the foot it will warn and return empty, and callers will compare sizes. Writing a PDF (QPdfWriter at 600, SetupPage, Render) becomes renderPdf.

The device mismatch comes from the engine measuring fonts and laying out in the target device's pixels. A printer at a different resolution from the PDF gets slightly different advances, so lines wrap elsewhere and page counts drift. Laying out separately for each device and hoping the results agree cannot work. Instead the layout will happen once at a fixed resolution, measured on a small image carrying that DPI. At paint time the face will pick a point size that gives the measured pixel size through the painter's scale. The test then needs a way to render to preview, PDF and a file printer and compare pages and lines. That goes into a shared samepages helper so the report, list and journal tests can call it on real documents too. Here I will drive it with 50 columns by 300 rows, and 6 columns by 200 rows with a 1,600-word note.

For the long word, sizedByText columns probably widen to their widest word. One unbroken word of thousands of characters then takes width from every other column. I will cap the width any single word can claim at a share of the page; beyond that cap the word breaks at its column edge. The test builds a children list (number, name, date, phone, yes/no, note) where every value fits on one line. It renders the list once plain and once with a long word appended to one chosen cell. Cases cover the empty note in the first and a middle row, a 20,000-character word after a name, and shorter words after the phone in the last row, after the yes/no and after the date.

For each known value the test records how many times it prints and its height in tenths of a point. The two renderings must match exactly, which catches both dropped text and a shrunken font. The long word's pieces, joined in reading order, must equal the word. Every "Сергеевна" must have "Анна" on the same line just to its left, so all 40 names stay on one line both with and without the word.

The edge cases get their own tests: a 400-line cell merged over three rows followed by 28 rows, an upright cell in a row taller than a page, and a 150-line header. Each word must print exactly once. Without the "once" count, a repeated header or a merged cell redrawn on every page would hide duplication.

Any failure message should list the first offending words with their counts, so a regression is readable without opening the PDF.